The GUI window tests and the real-program tests each carry their own copy of the same helpers. Both have a readFile, both build a fresh per-test temporary folder under the system temp directory named from the pid and the test name, and both remove that folder afterwards. The GUI tests also have a local defaultSettings builder. These copies can drift apart, and every new test suite adds another one. The tests should share one set of helpers so that folder setup, file reading and waiting behave the same in every suite.

Today the MainWindow fixture in this header builds m_dir by hand. It joins the temp directory path with "verbolt-window-", the pid and the current test name, clears the folder, creates it, and removes it again in TearDown. RealProgram does the same with a "verbolt-program-" prefix and also keeps its own readFile and waitFor. This header also has a defaultSettings() that calls ResetToDefaults on a fresh AnalysisSettings. This is plain duplication, and it is the thing to remove.

I am moving the shared pieces into a test_support library. The fixture will derive from test_support::FolderTest, which owns m_dir along with its creation and removal, so the m_dir member here goes away. readFile becomes a using-declaration, which keeps the existing test bodies compiling unchanged. defaultSettings is a different case. Putting it into test support would still be a wrapper, and production code can offer AnalysisSettings::Defaults() directly, so I drop the helper and change its callers in the config, settings, pane and click tests to use Defaults().

Ordering matters in SetUp. m_previousDir has to be captured before FolderTest::SetUp runs, and fs::current_path(m_dir) can only run after it, because the folder must exist first. In TearDown the working directory has to be restored before FolderTest::TearDown deletes the folder, so the process never sits inside a directory that has been removed. RealProgram still creates its "work" subfolder after the base SetUp. The folder naming used to differ per suite through the prefix. FolderTest probably derives names from the test and suite, and that needs a look so the two suites do not collide. No new tests are needed. The existing suites passing with the same m_dir behaviour confirms the refactor.